When a JSON string handed to parse-json or json-to-xml contains bytes that are not valid UTF-8 (easy to do through a variable), the reader decodes them loosely into arbitrary code points and can swallow the bytes that follow. Each bad byte should instead read as U+FFFD, and both functions should agree, so that malformed input gives predictable text.

Today the string loop in `reader` handles a byte at or above 0x80 by guessing a length from the lead byte: 4, 3 or 2, or 1 for a stray continuation byte. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes. It never rejects overlong forms, surrogates or values past U+10FFFF. So 0xFF is taken as a four-byte lead and eats the following "b" and more. A truncated sequence such as E2 82 can likely also absorb the closing quote. I want one strict decoder, `utf8_at`, that returns a length only for a well-formed sequence. The lead byte must be C2–F4, every continuation byte is checked, and the 3- and 4-byte value ranges are enforced. Anything else gives length 0. On 0 the loop flushes the pending run, emits EF BF BD and advances a single byte. Resynchronising byte by byte, rather than skipping a guessed length, means a quote or ASCII letter after a bad lead byte is still read normally. Valid multibyte text keeps going through the existing escape/xml_char logic.

The test should pin down the exact code points through both parse-json and json-to-xml. That means one U+FFFD per byte for 0xFF, the C0 80 overlong, the ED A0 80 surrogate, the F4 90 80 80 out-of-range form and the truncated E2 82, with the surrounding "a" and "b" intact. While I'm here, I'll also tighten a few related checks. `parse_to_value` should return an empty string carrier as a string. The checks that treat a carrier whose text starts with the tag mark, 'F', 'N' as a function should also require the '\x02' byte that follows, probably so that ordinary string values are not misread as functions.